When registration refuses a user name, the user is told only that the name is not allowed. They are not told which character is wrong or where it sits, which is hard to act on when the character is a full-width comma or something invisible. The registration page should name the offending character and its position. Positions should count characters as a reader sees them. When a forbidden character is present, it should be the one reported.

Today `userNameProblem(name, admin)` only classifies what is wrong with a name, so the page that shows the outcome cannot point at the culprit. I want a helper that walks the name and returns the position and code point of the bad character, with position -1 and code point 0 when there is none, including for an empty name. The message code can then say "第 n 个字符是…" and render the character readably: spaces by name, invisible ones as U+XXXX, others quoted. I'm not extending the problem enum with position data because the registration redirect carries only the failure kind and the name, and the page rebuilds the detail from the name.

Two details need care. First, the character reported must match the problem the message names. In "a\tb c" the space at position 3 is reported even though the tab comes first. An invisible character is reported only when nothing forbidden is present, as with a trailing zero-width space. Second, positions count code points, not UTF-16 units, so a character beyond the first plane followed by "." puts the dot at 1. The tests pin each of these cases, plus a plain space and a full-width comma at position 2 in a Chinese name. They check the position and code point together.